The about box's members have generic names like Frame1, Label1, Line1, Text1, Text2 and Timer1. They say nothing about what each control is for, so the code and its tests are hard to read. Give each member, and its click and timer handlers, a name that says what it does.

The frmSpAu1 header declares its widgets under designer-default names. These are a frame (Frame1), a label with the product name (Label1), a divider line (Line1), a plain-text box with the notice (Text1), a one-line credit field (Text2) and the close timer (Timer1). The handlers Frame1_Click and Timer1_Timer follow the same pattern. Nothing is broken, but the names hide each control's role. The tests that check the copyright text, the credit line and the 20000 ms timer have to guess which widget is which. I'll use type prefixes plus a role: fraAbout, lblProduct, linDivider, txtNotice, txtCredit and tmrClose. The handlers become fraAbout_Click and tmrClose_Timer. That keeps the prefix convention the other forms already use, such as cmbGrammar, txtDOB and mnuHelp_Click.

Because these members are public, every reference has to change together, or the build breaks. That covers the about-box source file, any signal connections to the handlers, and the AboutBoxTest cases. The same cleanup goes through other forms: the main window's panel, heading and calendar, the products window, and the preview combo box. Their tests change with them. Behaviour should not change at all. The existing tests already check the texts, the 20000 ms interval, the label passing its click on to the frame, and the timer closing the box. Updating those tests to the new names is enough.